The render usage text has lines longer than 80 columns, so `--help` output wraps untidily on a standard terminal. This happens in the `--find-frame` description and in the closing paragraph about outputs, exit status and the progress bar. Some phrasing is also awkward: "(- for standard input)" is split across lines, and the progress-bar sentence reads clumsily. I want every usage line to fit within 80 columns, with the same facts worded a little more clearly, so the help reads cleanly in an ordinary terminal.

`render_usage()` returns one long string literal. Most of its lines already keep within 80 columns and indent option descriptions to a shared column. A few do not. The `--find-frame` continuation line ending "(- for standard" runs past 80. So do the first line of the trailing paragraph ("...before the first frame, and") and the progress-bar line ("...for long renders when"). Someone probably wrote the closing paragraph as free text without checking its width.

I'm rewrapping only those passages and leaving every other option line and its wording alone. The meaning of each sentence stays the same. While rewrapping, I change "- for standard input" to "- reads standard input" so the line ending "(- reads" fits within 80 columns. I add a comma after "replaced whole or not at all" so the "by a new file" clause reads as explanation. I move "Exit status: 0 done, 1 no frame found, 2 an error." onto its own line, where it is easy to spot. I recast the progress-bar sentence as "Long renders show a progress bar with the time left on standard error when it is a terminal". This keeps the same condition, that standard error is a terminal. Rewording is better than a mechanical rewrap here, because otherwise I would leave dangling fragments like "2 an error." on a line by themselves.

Each literal keeps its trailing "\n", and the text still ends with a single newline. A useful test would split the usage string on newlines and assert that no line exceeds 80 characters. That way a future option cannot quietly reintroduce overflow. Any test or documentation that compares the exact help text probably needs updating to match.